Network messages are built by chaining positional `.Number(...)` calls. A field in the wrong order, a missing field or one too many shows up only at run time, when a test first sends that message. We want every send to name its fields as the message table does, and we want a mistake in name, order, type or count to stop the build.

Today `SendPosition` builds `MissionPosition` by pushing eleven numbers in a row: slot, X, Y, DestX, DestY, activity, detected, side, identified, contact count, mission type. `SendLeg` does the same with two numbers. `NetMessage` checks them against `kMessageTable` only as they are appended, and it throws `std::logic_error` at run time. Nothing tells a reader which place means what. Swapping `m.Detected` and `m.Side` passes the check, because both are numbers. The table already names each number field its receiver reads, so the senders should use those same names. Then the compiler can place each name against the row, reject duplicates and reject wrong order.

In this file I rewrite the two senders with `Outgoing<MessageCode::...>()`. For the position I use `Mission`, `X`, `Y`, `DestX`, `DestY`, `Activity`, `Detected`, `Side`, `Identified`, `Contacts` and `MissionType`. For the leg I use `Raid` and `Leg`. The names must match the table rows exactly. Note that `MissionLeg` calls its slot `Raid`, not `Mission`. The bytes on the wire have to stay identical, so a test should compare the encoded strings before and after for both messages.